When a backup run finishes, the task file gets its status updated: the next backup number, the last backup time, the encryption choice and the folder statistics. This update also drops the comment lines a user put in the file by hand, and probably reorders or reformats other lines too. Users keep notes in their task files, and losing them after every run is surprising. The update should change only the keys it owns and leave every other line as it was: comments, blank lines, unknown keys and sections, and anything before the first section.

Today UpdateTaskStatus opens the task file with TUnicodeIniFile::CreateForWrite. It writes the program name and version, deletes the old Program and Version keys from the global section, writes ChangedEnc, BackupCount, LastBackup and the folder statistics, and then calls UpdateFile. As far as I can tell, that object writes the file back from its parsed model of sections and keys, so anything the model does not hold is lost. That includes ";" comment lines and the layout around them. The header comment promises that "everything else stays", which is not true for comments.

I don't want to teach the ini class to keep comments, because it is a reader model used elsewhere. Instead I'll edit the file at the line level. I read the raw bytes with ReadWholeFile, decode them with DecodeIniBytes, and split the text into lines, accepting CR LF, a lone CR or a lone LF. A small line editor then finds sections and keys the same way the ini reader does: lines trimmed, ";" lines skipped, section names compared with SameTextAscii, and a section that appears twice treated as one. If ReadWholeFile fails, I throw EWriteError so the existing catch turns it into the "could not update" report line.

To keep the value formatting the same as before, I gather the owned keys in a throwaway TMemIniFile and read its sections back with ReadSectionValues. That way WriteBool, WriteInteger and WriteFolderStatistics produce the same text they always did. WriteFolderStatistics is now called with a TMemIniFile instead of a TUnicodeIniFile. I still need to check that its signature accepts that, whether it is a template or takes a shared base type. Each "key=value" entry is split at its first "=" and written into the lines. Program and Version go into the "Unicode" section, as WriteProgramInfo probably did. Encoding=UTF-16LE is added only when the file lacks an Encoding key. After that, Program and Version are deleted from the global section.

The edge cases are in where a written key goes. An existing key has its first matching line replaced in place. A new key goes right after the last non-comment entry of the section's last occurrence, so comments that lead into the next section stay with it. If the section has no entries, the key goes right after the header. A missing section is appended with a blank line before it, unless the file already ends blank, and a blank line after it. DeleteKey removes every matching line, not just the first. Lines before the first section are never inside a section, so nothing touches them.

The output is always UTF-16LE with CR LF line ends, written through ReplaceFileContents. A non-zero result there becomes an EWriteError. A file that was UTF-8 or used bare LF line ends therefore changes encoding and line ends, and the header comment in the declaration says so. The chmod handling for read-only files around the try block stays as it is.

A test should start from a task file with leading lines before any section, comments inside and between sections, blank lines, an unknown key and an unknown section, and Program/Version in the global section. After UpdateTaskStatus, every untouched line should appear unchanged and in order, and the owned keys should be updated in place. Program and Version should sit in "Unicode" and be gone from the global section. Encoding should be added only when it was absent. The bytes should be UTF-16LE with CR LF. The test should also cover a duplicated section, a section that does not exist yet, and a read-only file that stays read-only.